The Windows setup only installs silently today; run without /S it refuses with an error. It should run the same wizard as a property sheet, with /S being that sheet installing by itself. The shared wizard flow still behaves like the other platform's window, though. A silent sheet must close by itself, showing a run error but no end page. The destination must be taken exactly as typed and must survive Back. Progress should name what is being written. The success page should offer the package description only when the file actually exists.

Today the flow treats both wizard styles alike outside cancelling. ControlFrontEnd::ShowProgress passes the control's label straight to the view. ShowRunEnd shows the end page whenever it is in the page set. Next on the Destination page runs the field through AcceptDestination, which turns it into a path of the window's own system. Finish opens the description built by DescriptionPath, which joins POSIX-style and turns every "\" into "/". That is wrong for a Windows sheet: the reference must stay as written and be joined with "\".

I branch on style_ == WizardStyle::PropertySheet inside the existing methods rather than building a second flow. Most of the flow, such as page order, cancelling and the run, is shared, and CancelRuleFor already branches the same way. For the destination, the sheet takes view_.DestinationText() unchanged and treats only an empty field as missing, so the IDS_SETUP_EMPTYTARGET question still comes up. The sheet also needs its edits kept the moment they happen, so Back and a return to the page show them again. A new DestinationEdited writes the text into context_.templateDirectory, but only while page_ is Destination. An edit event that arrives before the field is up must not overwrite the proposed directory.

For progress, the sheet shows context_.progressText in place of the label the control passes. BeginRun seeds it with the IDS_PROGRESS_START text. Updating it with the file being written probably happens on the worker side and still needs a look. The window keeps its two fixed texts through the label.

At the run's end, a silent sheet returns from ShowRunEnd without showing anything and closes on its own. Errors from the run still reach the user as messages, because those go through Ask, not through the page. For a non-silent sheet I decide, on the way to the success page, whether the description is offered. SheetDescriptionExists returns false for an empty reference. Otherwise it tries FileFinder on the directory with the reference appended directly, then with one more "\" between them, closing the finder in between. The result is stored in descriptionOffered_ and exposed through DescriptionOffered() so the page can show or hide its checkbox. Finish on the sheet relies on that stored answer instead of probing again. It opens SheetDescriptionPath only when the page is Success, the description was offered and the box is checked, then closes.

SheetDescriptionPath joins with PathStyle::Windows when a directory is given. With an empty directory it yields "\" plus the reference, less one leading separator. It must not rewrite slashes: "docs/readme.htm" under "D:\t\" stays "D:\t\docs/readme.htm". A directory already ending in "/" takes no extra separator. The header needs both declarations, the DestinationEdited comment, the accessor and the new member. The Windows entry point now constructs the dialog and hands it to RunSetup; that lives elsewhere.

Tests should pin down the path joining cases above, including the empty directory. A silent sheet hitting a run failure should show exactly one Error message, pages Welcome then Progress only, end Failed, and close by itself. Edits made before the Destination page must be ignored, while later edits must persist through Back and Next and be taken as typed. The recording view should collect each change of progress label so the sheet's text can be checked.